A few source and test lines run past the project's line-length limit, so the formatter and line-length check keep flagging them. Bring them within the limit without changing behaviour, so the checks pass cleanly. That includes the read-only collection directory test.

In ReadOnlyCollectionDirectoryIsReportedAndChangesNothing, the child process runs to the first message. It then exits with 0 if the screen contains "ERROR : Writing CRT.ZMP : C:\\RO Needs Write Permission", and with 93 otherwise. The ternary is already split over three lines. The first line is still too long, though, because the long literal sits inside `_exit(screen.find(...)`. Re-wrapping the ternary cannot fix that. I could split the literal into adjacent pieces, but I want the expected message to stay whole. That way it can still be searched for alongside the text that `CheckCopyDirectory` builds.

So I move the comparison into a local bool, `named`, which lets `std::string::npos` move onto the next line, and the exit becomes `_exit(named ? 0 : 93)`. The exit codes, the 91 path for the failed uid drop and the `alarm(60)` stay as they are. The other long lines in the related files are re-wrapped or given braces without changing their logic. This needs no new test. The existing test should keep passing with status 0, which shows the behaviour is unchanged.